Yes/No confirmation dialogs always treat Yes as the default, so pressing Enter confirms even when the question is about something destructive where No is the sensible answer. Callers need a way to say which answer Enter should pick, and scripted test runs should record that choice so tests can check that each dialog defaults as intended.

Right now ShowMessageBox builds a QMessageBox with Yes|No buttons for kYesNo and runs exec() without choosing a default button, so Qt's own pick decides what Enter does. In scripted mode it pushes text, icon, buttons and caption into g_script->shown_, with nothing about which answer Enter would give. I'll add a default_answer parameter and work out one value, on_return. It is kOk for non-question boxes. For questions it is kNo only when default_answer is kNo, and kYes for anything else, so a stray kOk passed for a Yes/No box still falls back to Yes. I compute it before the g_script branch so the same value goes into the recorded entry and into setDefaultButton on the real box.

That means the shown-message record type needs a new field, and the declaration needs the parameter, probably with a default of kYes so existing callers keep Yes. Call sites for destructive prompts still need a look. Tests should check that a kYesNo box given kNo records kNo, that the default is recorded as kYes, and that an Ok box records kOk.